When a scan is damaged, the image library prints its own lines on standard error, on top of the error the program already reports in its log or job output. Users see duplicated, unformatted noise. Those library lines should disappear, while the program's own error messages still reach standard error.

The damaged-scan lines probably come from the image library writing to std::cerr. The CLI entry point passes that same std::cerr to CommandIo as its error stream, so I cannot just close or redirect fd 2. I would lose our own messages. Instead, ownErrorStream builds a private std::ostream on cerr's current buffer. It sets unitbuf on that stream so it flushes like cerr does. Then it points std::cerr at a DiscardingBuffer that accepts every write and keeps nothing.

The order of the function-local statics matters: the private stream must capture the real buffer before the swap. A second call returns the same stream and just reinstalls the discarding buffer again. The CLI passes the returned stream into CommandIo. The GUI main calls it only for the side effect.

This only quiets C++ stream writes. If the library also uses fprintf(stderr) or writes to fd 2 directly, those lines survive, which still needs a look. A test should check three things: text sent to std::cerr after the call produces nothing, text sent to the returned stream reaches stderr unbuffered, and a repeated call behaves the same.